The database service's test hooks can fail only statements whose text contains a pattern. That makes it hard to test how a module recovers when some particular step of a longer sequence fails, especially when the statements look alike. Tests should be able to say "the n-th statement from now fails". The count covers every connection of the node, and later statements run normally. Tests should also be able to read how many statement texts the node has issued so far, even from a module process in the middle of its work.

Today `run` logs the statement text if `keep_statements` is set. It then checks the connection state (Lost, then not Open). After that it checks `fail_pattern` with `contains_ignoring_case` and returns a DBI_ERR_SQL outcome with SQLITE_ERROR. Nothing counts statements, so a test cannot aim at "the third one" without knowing its text.

I'll add a counter, `issued`, and a target, `fail_at`. One helper, `failed_by_hook`, bumps the counter and decides whether the hook fires, either by number or by pattern. I call it right after the log line, before the connection-state checks. That way every text that reaches the log is counted, even one that then fails as lost or not connected, and the count matches the statement log. The hooked result is still returned only after those state checks, so their error codes still take priority as they do now. `fail_nth_statement(n)` stores `issued + n`, so 1 means the next statement. 0 clears the hook. Once the counter passes the target, equality no longer holds and later statements run. A wrap of the 32-bit counter is not something I expect in tests.

`issued` is a `std::atomic<uint32_t>`, so `statements_issued()` can read it without the mutex. The header says a module process may call it mid-work, and that is probably why it must take no lock. I'm not yet sure that `run` is always entered under `impl_->mutex`, so `fail_at` being read in the helper without a lock needs a look. The header's hook description needs updating too.

A test should set n=2 and check that the first statement runs, the second fails with the test-hook message, and the third runs. It should check the count across two connections, check that a statement on a lost connection still advances the count, and check that 0 cancels the hook.